The demo content grants the ADMIN user full form permissions (inclusion, alteration, exclusion, printing and EDI export) on only three forms. The demo should include more forms, with ADMIN holding every permission on each, so the demo exposes a wider set of screens.

In installsOnce, the test counts rows in USUARIOS_FORMULARIOS joined to USUARIOS where LOGIN is 'ADMIN' and INCLUSAO, ALTERACAO, EXCLUSAO, IMPRESSAO and EDI_EXPORT are all 'S'. Today it expects 3. The demo installer is probably about to seed three more forms and grant ADMIN full rights on each, so the expected count becomes 6. The seeding itself happens in the demo content code, which I still need to read to confirm it inserts exactly three new grant rows with every flag set to 'S'. Any new row missing a single flag would not be counted.

Because the test is named installsOnce, it probably installs the demo more than once and checks that nothing duplicates. The count of 6 pins that the new grants are also idempotent. The USUARIOS_CONSULTAS assertion stays at 2, so the query grants are unchanged and their test needs no update.